With a barcode selected, switching between inches and millimetres, either in the settings dialog or by opening a settings file, leaves the property panel out of step with the design. The lengths do not clearly follow the unit now in force, and the panel's scroll position is not reliably kept. Worse, tabbing through Width and Height without typing, then clicking elsewhere on the canvas, must not change the barcode. Converted objects should stay where and as large as they are. The panel should show their lengths in the current unit and keep its scroll position.

A unit switch converts everything stored in the design: the objects, the undo history, and the sheet and label sizes. The sheet panel is already refreshed so that Confirm does not store old values. The property panel of a selected object is the weak spot. Its number boxes were filled from the object's lengths in the old unit. If nothing refreshes them, a barcode that is now 25.4 mm wide still shows "1.00". Worse, a focus-lost handler that commits whatever the box holds would write 1.00 back as millimetres. Merely tabbing through the box, or pressing on the canvas, would shrink or move the barcode.

I want two protections, not one. First, every path that changes bUseMetric must rebuild the selected object's panel in the new unit. That covers both the dialog and opening a settings file. The rebuild must restore the scroller's view start, because losing the user's place on every switch is annoying. Second, a number box must write back only when the user actually typed into it. Passing focus through an untouched box should refresh the box from the object instead. Relying on the rebuild alone would still leave any other route to a stale box able to corrupt the design. Relying on the untouched-box rule alone would still show wrong numbers. A small panel-level test will pin the second rule in isolation: set the barcode's origin, width and height behind the panel's back, then lose focus on each box. The values must be unchanged and the boxes must show the barcode's values again.

The settings-file path needs a closer look than the dialog path. Loading a file that holds the other unit converts the design, but it probably goes through different code in the frame. That path needs the same panel refresh, and the test must exercise it too.

The unit-switch driver for the dialog currently lives as a private helper in the frame settings test. I now need it from the pending-edits test as well, so I'll move it into a shared test header and have it take the frame as a parameter. The existing settings test will call it the same way. While I'm in that test, I'll add a data-bound text object to the design. That checks that its position and the width its panel shows also convert, with y going from 1.5 to 38.1 and width to 25.4.

The new frame-level test starts in inches and saves a settings file to a temporary path through the recorded file prompt, for use at the end. It then selects a Code 128 barcode at 0.2, 0.2 that is 1.0 wide and 0.8 high, and switches to metric. Width should read "25.40". I scroll the panel down a little and record the view start. Then I switch to inches and back. The boxes must read "1.00" and "0.80", then "25.40", "20.32" and X "5.08", and the view start must equal the recorded one.

Next the test loses focus on Width and Height and presses and releases at 60, 40 on the canvas. The barcode must remain at 25.4 by 20.32 at 5.08, 5.08, compared within 1e-9. Finally it reselects the barcode by pressing at 10, 10 and asserts the selected index is 0. It opens the saved inches file through the open button and expects bUseMetric false, Width "1.00" and Y "0.20". It removes the temporary file at the end.